When a Word document holding form fields is saved, the fields lose their data. A drop-down's entries and current choice, a check box's state and a text field's name all sit in a block of the "Data" stream. That block is not carried into the saved file, so the field code's U+0001 comes out as a plain space. Saving should keep each field's data block and link it to its field. A second save over the newly written file should keep it again.

The writer copies inline picture blocks into the saved "Data" today. It records source and target offsets in its pictures array and notes the style keys whose rules carry property 146. After a successful save, WordWriter_movePictureRefs repoints those rules at the new offsets, so the document can read the saved file from then on. Field data has no equivalent path. The reader will note the block a field's code points to. I will expose that offset as property 147 in the field's rule, next to its code (148) and marker (149). On write, beginField emits the code text as it is, so the U+0001 becomes a space and the block is dropped.

I will reuse the picture machinery instead of adding a second copy table. It already does what field data needs: copy a block once, record source to target, note the key, and fix up references after the save. So the pictures array now also holds field data blocks. pictureKeys also notes rules with property 147. movePictureRefs updates 147 the same way it updates 146, and leaves alone any 146 or 147 that names no copied block. In the header I mostly correct the comments to describe this wider role. The copying itself goes through a shared blockCopy that takes a fieldData flag.

Edge cases follow. A block that lies outside "Data", or whose length does not fit, is not copied. Its character should fall back to a space and the save should continue. The test should cover three things. Saved data blocks must match the source blocks. A corrupt offset must leave a space without failing the save. A second save over the opened file must still find the blocks.